The race-day helpers (date arithmetic, degree/minute/second coordinate conversions, the loft record, sun-place helpers, and constants like the built-in loft and Paris) currently live in the global namespace. There they can clash with other names and it is unclear where they come from. They should be grouped under a `raceday` namespace, and every user (club places, loft dialog, kept-loft settings, point export, sheet text, tests) should keep working exactly as before.

In the club code, `placeOf`, `loftOf`, `latitudeText` and `longitudeText` call `hundredthsOfDdmmss`, `ddmmssOfHundredths`, `pointUsesWestLongitude` and `coordinateText` unqualified. `loftOf` and `pointOf` also name `Loft` as if it were global. With those helpers and the type moved into `raceday`, these uses no longer resolve. Arguments such as a `double`, or a `Place` from `club`, give argument-dependent lookup nothing to find `raceday` through. So each call needs the prefix. A `using namespace raceday` at the top of the file would be shorter, but it would hide the origin the move is meant to show and could pull in names that clash with `club`'s own. Explicit qualification it is. `loftOf` now returns `raceday::Loft`, so the declaration in the club header has to match. `pointOf` keeps its behaviour and still fills `velocity::PointCoordinates` from the loft.

The same spelling change applies elsewhere. The loft dialog constructor takes `const raceday::Loft &` and calls `raceday::usesWestLongitude`. The kept-loft read/write uses `raceday::hundredthsOfDdmmss` and `raceday::ddmmssOfHundredths`. The point export's `kmlContent`/`exportPoints` signatures and the sheet's `pointText` need the prefix too. In the tests, `Q_DECLARE_METATYPE` names `calculation::SunEvent` and the calls are qualified. No output should change. The existing tests should still pin the date round-trips, the DMS splitting, the choice between east and west longitude, and the Paris constant, so they act as the regression check.